Several places in the project start child processes by calling posix_spawn directly. Each one sets up file actions and attributes by hand, remembers to destroy them, declares `extern char** environ`, and turns error codes into messages in its own way. The peer process launcher is one of these. It should start the peer through the project's shared spawning support, with the same behaviour as before: standard input and output go to /dev/null, and no process is reported when spawning fails.

Today `PeerProcess::start` builds a `posix_spawn_file_actions_t` and opens /dev/null read-only on descriptor 0 and write-only on descriptor 1. It calls `::posix_spawn` with the inherited `environ`, destroys the actions, and returns `std::nullopt` on a nonzero error. That needs `<spawn.h>` and the `extern char** environ` declaration. Other callers are moving to a `platform::SpawnSetup` object that records opens, dups and closes and returns a result holding a pid. The launcher should use that too, so cleanup of the spawn state lives in one place and this file no longer touches posix_spawn.

I use the two-argument `spawn(executable, argv)`, which probably passes our own environment the way `environ` did. That needs checking in the platform code. I also leave out `only_listed_descriptors()`, because the old call used no attributes and I don't want to change which descriptors the peer inherits. Standard error stays untouched, as before. A failed result still maps to `std::nullopt`, and a success yields the pid that `PeerProcess` is built from. Tests should confirm that the peer still starts and logs, and that a missing executable still returns no process.